Scripted input runs play sounds through the card on its own thread, so whether a sound has ended depends on wall-clock time, not game time. A step can then behave differently from one run to the next. Under an input script, each sound should last its length in game frames, unless sound is turned off entirely.

Today chosenBackend reads ZIB2_SOUND when devices are listed and created. It returns manual only if the variable says "manual", none for "none", and sdl otherwise. With sdl, SDL2's thread pulls frames in real time, so a run going as fast as the machine allows sees sounds end at arbitrary frames. The scripted program needs to force the manual back-end before its device is opened. It then needs to pull each frame's 1/30 s share itself with soundRender. I'd rather not rewrite the environment variable from the program. A process-wide flag set through a small pullSoundByFrame call is cleaner, and createProgramApplication can call it before constructing the gamelet.

The flag has to win over "sdl" and the default, but "none" must still mean no device. So the "none" check goes first, and manual is chosen after it when the flag is set. The header comment should describe this. A test should run in a child process, because the flag sticks for the whole process. It should confirm that for "", "sdl" and "manual" a tenth-second sound is still playing after 4408 pulled frames and has ended after 2 more, even after a pause long enough for a card thread to play it out. With "none" it should confirm that no device opens.